Backdrop filters and blurred shapes get slower as the window gets bigger. A small frosted panel over a large window costs about as much as blurring the whole window. A single soft shadow also renders far more pixels than it covers. Both happen on every frame, so animations with these effects stutter on large or high-DPI windows. I want their cost to follow the area they actually affect. The output must look the same: identical blur inside the clipped region, no change outside it, and no clipped edges on shadows.

Today `applyBackdrop` works on the whole group target. It flushes the target, copies every pixel into a new ARGB32 surface of the full width and height, and runs `internal::gaussianBlur` or `applyColorMatrix` over all of it. It then paints the result back with `cairo_paint` under the identity matrix, and the active clip limits what actually changes. So the filter touches the entire surface even when the clip is a small rectangle. The blurred-mask path in `drawShape`'s mask-filter branch has a similar cost. It calls `cairo_push_group` with no tighter clip, so the intermediate surface is as large as the current clip, often the whole canvas, and the later blur probably runs over all of it.

For the backdrop, I take the clip extents in user space and map their four corners to device space with `cairo_user_to_device`. Mapping all four corners gives a correct bounding box under rotation or skew. I shift that box by the target's device offset, because a nested group target can have a nonzero offset. For blur I widen the box by three sigma in device pixels plus two, so pixels near the clip edge still see their neighbours. A colour matrix works per pixel and needs no margin. I clamp the box to the surface and return early if it is empty. I copy only that sub-rectangle by offsetting the source by -left, -top, filter it, and place it back at left - ox, top - oy. `deviceScale` is now computed once, before the branch, because the margin needs it too.

To write the result back, I fill the exact rectangle instead of painting. The operator is SOURCE, and outside the copy's bounds the pattern is transparent. A paint would clear any part of the clip that the rectangle does not cover. Filling only the rectangle rules that out, and the clip still applies because `cairo_save` and `cairo_identity_matrix` leave it in place.

For the blurred mask, I clip to the path's bounds before pushing the group. The bounds are inflated by three times the mask filter's sigma plus two, plus the full stroke width when the style is stroke. Cairo sizes a pushed group to the clip extents, so this shrinks the intermediate surface directly. The full stroke width is more than half the width needs, which leaves some room for joins. Whether mitered corners can go beyond even that still needs a look. The clip sits inside the existing `cairo_save`, so the matching restore should remove it. I'll confirm no drawing between save and restore expects the wider clip.

One thing to check is how `gaussianBlur` treats image borders. With the margin, the region's borders lie outside the visible clip for a three-sigma kernel, except where the box meets the surface edge. There the behaviour matches the full-surface blur today. Each frame is presented on the window's pacing timer, so per-frame cost is what users notice.

Tests should check several things. A backdrop blur under a small clip must match, within a small tolerance, the result of blurring the whole surface. Pixels outside the clip must be unchanged bit for bit. Both must hold inside a layer with a nonzero device offset, under a device scale above one, and under a rotated transform. A colour-matrix backdrop must also work correctly with no margin. On the mask side, blurred filled and stroked shapes must keep their full soft edge near the shape and not be cut off at the new clip boundary.